The password-change "floor" benchmark is meant to show the least work a password change can do, but today it decrypts every category and every full card into memory and then rewrites each card by deleting and reinserting its value rows. It also needs a card reader set up for each key. That overstates the floor, so the real password change is compared against the wrong baseline. The benchmark should instead measure every encrypted column being rewritten in its own row from the old key to the new one, in one committed transaction, with nothing else touched.

Right now `RawCardWriter::reencryptAll` takes a `RawCardReader` along with the two ciphers. It steps `m_readCategories` to decrypt each category name, and it calls `reader.fullCards()` to build every `RawCard`. Inside a transaction it then updates each category and passes every card to `writeCardRows`. That path is the same one `writeCard` uses. It updates the Card row, deletes the card's CardData rows through `m_deleteValues`, and inserts them again through `m_insertValue`. So the benchmark measures whole-card assembly plus a delete and reinsert of all values, which is more work than a password change strictly needs. That is why `ChangePassword_Floor` is not a real floor.

What I want is the minimal operation. For each table, read each row's key and its ciphertext columns, decrypt with the old cipher, encrypt with the new one, and update that same row in place. Category has one encrypted column (Name), Card has two (Name, Notes), and CardData has one (Value). Card is keyed by `id`. CardData has no id of its own, so I key it by `rowid`. That also covers a wallet holding repeated rows for the same field, which other code now has to tolerate, because each physical row is rewritten on its own. Since the three tables differ only in their statements and in how many encrypted columns they have, one `reencryptTable(read, write, encryptedColumns, ...)` covers them all. The only rule is that the key comes first in the SELECT and last in the UPDATE's bindings.

I'm putting this in its own class, `RawInPlaceReencryptor`, instead of adding to `RawCardWriter`. The writer exists to model the card-at-a-time save path, and it would lose its category statements anyway. Moving `m_readCategories` and `m_writeCategory` out leaves the writer with only what `writeCard` uses. The new class holds its six prepared statements plus reusable buffers, so repeated benchmark iterations don't pay for statement preparation.

Within a table I read all rows first, reset the select, and only then run the updates. I do this so I'm not updating a table while a SELECT on it is still being stepped. The new ciphertexts go into `m_stored`, a vector I clear and refill for each table, alongside a vector of keys. Binding with `SQLITE_STATIC` is fine because `m_stored` is not resized during the write loop, so its strings stay put until each step completes. I walk a single iterator through `m_stored`, advancing it once per encrypted column, which matches the order the columns were appended. I still need to confirm that `Step` resets the update statement after each row, and how `DecryptColumn` handles a NULL Notes or Value.

The benchmark becomes simpler. It needs no readers and no `Key` objects kept around, just two `RawCipher`s and one reencryptor, and it swaps direction each iteration as it does now. The header comment on the new class should state the intent plainly: every encrypted column, rewritten where it lies, in one committed transaction. The old `reencryptAll` declaration and its comment on `RawCardWriter` go away.

For tests, the key property is a round trip. Re-encrypt a populated wallet to the other key, and every category name, card name, notes field and value should read back unchanged under the new key. Row counts and rowids should stay the same. Re-encrypting back should restore readability under the first key. It's also worth including a card with repeated CardData rows for one field, to confirm that each row is converted rather than merged.